Writing an HDB image holds all of record 0 in memory at once. Only its first few document header fields change (they are turned little-endian), yet the whole record is read into one buffer. A database whose record 0 is large, or that has only one record, therefore costs memory in proportion to that record. The image should stream like the later records, with the same bytes out. The offset arithmetic should also stay correct on platforms with a narrow size type. Callers also need to know the size of the finished image without building it.

Today `writeHdbImage` sends the header and record table, then calls `putRecord0` and `putLaterRecords`. `putRecord0` makes a `tBytes` of `recordSize(0)`, reads the whole record with `readAt`, swaps the compression, text-length, record-size and record-count fields, and emits a prefix and the record. `putLaterRecords` starts at record 1's `dataOffset` (or `layout.end` when there is one record) and copies up to `end` in chunks of at most `kCopyChunk`. Its `putPrefixesAt` lambda emits each record's length prefix at the point where that record begins.

The problem is that record 0's buffer is unbounded. Only the header fields need changing, so the rest of record 0 can go through the same chunked copy. I want one copying routine that takes a starting position and the index of the next record whose prefix is due. Record 0 then becomes a fixed-size head of `kLeastRecord0Size` bytes, read into a `std::array`, swapped, and emitted after a prefix that still carries the full `recordSize(0)`. Copying then resumes at `record0 + head.size()` with next index 1. The chunk buffer stays bounded by `kCopyChunk` whatever record 0's size. I prefer this to keeping record 0 whole and merely capping it, because the output bytes are unchanged: the prefix still states the whole length, and the head plus the copied tail are exactly the record.

Edge cases matter here. If record 0 is exactly `kLeastRecord0Size` bytes, record 1 starts at the resume position. The lambda is called once before the loop, so record 1's prefix goes out at the right place. With a single record, `next` starts equal to `count` and no prefixes are emitted, and copying runs from after the head to `end`. The scheme relies on record 0 being at least `kLeastRecord0Size` bytes and on the records being laid out in order. I believe `prepareHdb` ensures this, but that still needs a look. If a record began inside the head, its prefix would never be emitted. I rename the lambda's parameter to `at` so it does not shadow the new `position` argument.

For narrow size types, `blobOffset` in `headerAndTable` becomes `std::uint64_t`, so the running sum of record sizes cannot wrap before the cast to 32 bits. The chunk allocation gets an explicit `static_cast<std::size_t>` from the 64-bit minimum. The resume position is computed as `std::uint64_t{record0} + head.size()`, so it is done in 64 bits.

Callers also want the image size without building the image, so I add `hdbFileSize`. It takes the header size plus `tHdbRecordEntry::kSize` times the record count, in 64 bits. To that it adds, for each record, `encodeRecordLength(recordSize(j)).count` plus the record size. That has to match exactly what `putPrefix` and the copy emit, so it should use the same encoder rather than a separate estimate. The function also needs a declaration in the header, and callers will probably want to use it.

Tests should pin several things. Images from the streaming path must be byte-identical to the current output for ordinary databases, for a database with a single record, and for one whose record 0 is exactly the least size. Record 0's swapped fields must be correct in the result. For every database image the existing tests build, `hdbFileSize` of the layout must equal the length that `hdbImageOf` returns. A large record 0 should stream without a buffer the size of the record, though that is easier to check by reading the code than by a test.